When the command-line tool opens a binder it cannot lock for writing, for example because its lock note cannot be written, it must refuse to change the binder. An `add` on such a binder should fail with exit code 1 and leave the file byte-for-byte unchanged. The binder-held test should prove this for that case too.

The test binderHeldByThisProcessIsNotChanged covers one case so far. This process holds the binder, the lock note and shadow copy stay as they were, and `list` still reads it. A binder the tool can only open read-only is a nearby case that nothing checks yet. Here the binder has no live holder, but the tool cannot take ownership of it. If the tool treated that state as plain "unlocked" and carried on writing, it would change a file it cannot account for. To cause it without depending on permissions, I remove the companions and put a directory where the lock note goes. That makes writing the note fail on any platform.

The test makes a fresh binder with one page, reads its bytes, and runs `add` with a new text file. It expects exit code 1 and identical bytes afterwards. I keep it inside this test because it is the same promise: a binder the tool cannot rightly hold is not changed. Whether the CLI already refuses here, or needs a change to stop on a failed lock-note write, still needs a look.